Waiting for job worker threads can return while those threads are still tearing down and their thread-local state, such as a hashing library's per-thread context, is not yet freed. The wait should return only once each worker has fully ended and that state is gone, so shutdown never races freeing.

The test shows the contract I need: threads started with platform::BeginThread, then WaitForJobWorkers must not return until each thread's thread_local destructors have run. Probably the present wait tracks workers by a counter or signal the thread function raises when it returns. That fires before the C runtime runs thread-local destructors, so a slow destructor can still be running after the wait comes back. The fix is to wait on the threads' actual termination, for example by joining their handles, and not on a flag set from inside the thread body. A flag set later in the body would still come before teardown.

That means BeginThread has to keep each thread's handle where the wait can reach it, and the wait has to release the handles it joins. Threads that finish before the wait starts must still be counted. To test this, I start three threads whose thread_local destructor sleeps 20 ms and then increments a counter. Right after WaitForJobWorkers, the counter must read exactly 3.